Evaluating xBase expressions over a table is slower than it should be. Every time a filter, index key or string function reads a character field, its text is copied into a fresh buffer first, once per record. Comparisons copy both sides, and LEFT, RIGHT, SUBSTR, RTRIM, LTRIM and ALLTRIM copy their argument before taking a piece of it. Numeric formatting also does more work than it needs to. I want these paths to stop allocating per record. Results must stay exactly the same, whether or not the record source can expose its bytes directly.

Right now every character read goes through `Str`, which returns a `QByteArray` by value. For a field, `TField::Str` calls `FieldValue`, and the record builds a new `QByteArray` from its buffer at the field's offset and width. So a relation such as `LEVEL="3"` makes two copies per record: one of the field and one of the constant held inside `TConst`. `FnLeft`, `FnRight`, `FnSubStr` and the three trim functions each copy their argument and then append only a slice of it to `out`. Even `TField::AppendStr` goes through a `TValue` just to append bytes. Over a large table, that per-record allocation adds up.

Making `Str` return a reference would not work, because computed nodes produce new text. Instead I'll give `TNode` an optional `View` hook that defaults to false, and give `TFieldSource` a matching `FieldBytes` hook that also defaults to false. `TConst` can always hand out a view of its stored string. `TField` asks the source for one. Every other node, and every source that can't do this, keeps working unchanged through the fallback. A small `TextOf` helper hides the choice. It returns the view when one is available, and otherwise stores `Str` in a `hold` buffer owned by the caller and returns a view of that. Because `hold` is declared in the caller's frame, it outlives the view. The view into the record buffer is only used inside a single evaluation call, while that record is still current. `TrimmedRightLen`, `LeadingBlanks`, `PaddedCompare` and `PrefixEqual` only read bytes, so they can take `QByteArrayView`.

`FieldBytes` has to give exactly the bytes `FieldValue` would: the full padded width, and only for character fields. `TDbfRecord` should refuse an index out of range, a missing data pointer, non-character fields and memo fields, since a memo's text does not sit in the record. `TDbfTable` forwards to the current record.

In `AppendNumber`, I'll replace `std::pow(10.0, d)` with a table covering 1e0 through 1e15. These literals are exact doubles, so the scaled values should probably come out the same. The catch is that indexing requires `d` between 0 and 15. I still need to check that every caller clamps the decimals to that range. The padding can be built in a local buffer and appended in one call instead of three. With a leading minus and zero fill, the sign goes first, then `pad` zeros, then the rest of `buf`. With blank fill, or no sign, the fill bytes come first, then all of `buf`. Either way exactly `w` bytes result, which matches the old output. That buffer is 256 bytes, so I need to confirm that `w` can never exceed it. `pad` must also never be negative, which the overflow branch that writes `w` asterisks should already guarantee. I'll check that branch's condition.

One detail to keep in mind: `TConst::View` returns true whatever the constant's type. That is harmless only as long as views are requested in character contexts, which holds for the relation's `Char` case and for the string functions.

For tests, the fake record in the expression tests gets a switch. When it is on, its `FieldBytes` returns character fields in place, mirroring the table engine. The string-result and comparison suites then run in both modes and must give the same answers. That covers the trims, substrings, prefix equality and padded comparison, on both the view path and the hold path.